Reloading the current file while a folder step is still running can close and reopen the file in the middle of that step. Reload should wait until the step is done, and while it reopens the file, a folder step should not be able to start alongside it.

Right now cb_reload saves zoom and pan, calls ui->check(), and returns only if busy is set. After that it closes the current file and calls view_change_calls.do_open(1, -1, 1). busy does not cover a folder step that is in progress, and do_navigate is the flag that marks one. So a reload that comes in during a step, for example one processed inside ui->check(), runs CloseCurrentFile underneath the step. I plan to return early when either busy or do_navigate is set. I will also set do_navigate to 1 around the close-and-open and clear it afterwards, so the reopen holds the same guard a step would see. This reuses the existing flag, which I think beats adding another one. I need to check that do_open never returns by some other path and leaves the flag set.

The view-change file needs to include app/folder.h to get do_navigate, and its test file needs the same include. The test should pin down two things. With do_navigate set, reload makes no calls at all. With it clear, the do_open stub sees do_navigate set during the open, and the flag reads 0 once reload returns.